When a saved plugin state is restored, its parameter values go straight into the parameter state even when they are not finite numbers or fall outside the parameter's range, for example after a damaged or hand-edited session. Those values then reach the audio code and are written back on the next save. On restore, a non-finite value should fall back to the parameter's default, and an out-of-range value should become the nearest end of its range. The repaired values should also be what gets saved afterwards.

Today setStateInformation reads a ValueTree from the data, and if the tree is valid it passes it to apvts.replaceState unchanged. It then reads s1Range, oversamplingIndexPass, s1ShapeLast, s2ShapeLast and similar properties with a default of 0. Nothing checks the parameter children. A "value" of NaN, infinity or something past the range end is taken as it is, and because the tree becomes the APVTS state, the next save writes it back. I want to fix the tree itself before replaceState, so the parameters and any later save both see the repaired number. Clamping only inside the parameter objects would leave the stored property wrong.

I plan a const helper, declared privately in the header, that goes over the tree's children. It looks up each child's "id" with apvts.getParameter and skips children with no matching parameter or no "value" property. It reads the stored value as a double. If the value is not finite, it uses convertFrom0to1 of getDefaultValue. Otherwise it uses jlimit between the NormalisableRange's start and end. It writes the property only when the result differs, so values that are already fine are left alone. Because NaN never compares equal, a NaN value is always rewritten. A test should restore a state with NaN, infinity, below-start and above-end values, check the default and the two clamped ends, then save and read back to confirm the stored values are repaired.